In the window tree bar, a folder or parent node that has its own activity level hides the stronger activity of the windows beneath it. A collapsed folder should show the strongest activity among its children, whatever the parent's own level. The parent's own level should stay intact. Otherwise a highlight inside a collapsed group can go unnoticed.

Today settle_levels computes the strongest child level using win_activity_rank. It writes that into n.level only when the node has no level of its own, then returns n.level. So a parent carrying even a weak event level never reports a child's highlight, neither to its own display nor upward to its ancestors. That own level also merges what the node is with what lies under it. I'll keep the two apart. n.level stays the node's own level, and a separate n.inside holds the strongest level among descendants, which the tree shows while the node is collapsed. For the parent, the function returns the stronger of level and inside.

I'll fold levels through win_activity_after rather than repeating the rank comparison inline. That assumes it returns the stronger of two levels by rank and that 0 is the neutral value. I still need to check that. inside is reset to 0 on every pass, so a re-settled tree carries no stale values. apply_node has to publish inside under a new kTreeRoleInsideLevel role. The item delegate or painter then needs to read that role when the item is collapsed. A test should pin down three cases: a parent with an event level over a child with a highlight shows highlight when collapsed and keeps event as its own level; a grandparent picks up the highlight too; and leaves have inside equal to 0.